A client that sends a very long request line is slow to serve. Each time its socket is ready, the server reads only one 8 KB buffer before moving on to poll every other client. So a long line takes many full rounds to arrive. I want such lines read faster, while other clients still get served fairly.

Right now Client::handleRead does a single nonBlockingRead of up to sizeof buffer − 1 bytes. It closes the connection if the result is negative. Otherwise it feeds the bytes to command_.parse in a loop and processes each complete command. If the line is longer than the buffer, the rest waits for the next poll of every client, so one long request costs a whole round per 8 KB. The fix is to read repeatedly within one call. I stop as soon as a read returns less than a full buffer, which means the socket is drained for now. I cap the loop at a fixed number of reads so one noisy client cannot starve the others. Reading until the socket is empty would be simpler, but it gives up that fairness.

To keep the loop clear, I move the parsing and dispatch into a private helper, handleBytes(data, n), declared in the class header. A false return from it ends handleRead early, as before. A read of exactly a full buffer keeps looping, and a zero-byte read breaks out. Tests should check three things. A line several buffers long is answered in one handleRead call when it fits under the cap. A stream longer than the cap still returns and finishes on later calls. Several short commands in one read are all still answered.